When a slider redraws on every step, a refused term or a box that holds no number is now reported only once per distinct text, and only until that text changes. If the user drags the slider again with the same faulty input, nothing is said and nothing is drawn. What is wanted instead is that each action of the user on a slider reports the refusal once, after the press. The slider windows should behave the same way.

Today the dynamik window (this header belongs to it, by its term_ and hintergrund_ members) and anit each keep std::optional<QString> abgelehnt_ and abgelehnteZahlen_. These remember the last refused input text and the last refused box texts, and a matching text is silently skipped. Because of this, a fault is told once and then stays silent for as long as it is typed. Moving the slider a second time draws nothing and gives no explanation. The memory is tied to the text rather than to the user's action, and that is the cause. It also forces anit to pass an immerMelden flag down so that "Starten" can override the memory.

I am giving each window its own Reglerablehnung object that watches the scroll bars and reads numbers and terms through zahlLesen and termLesen. It reports at most once per press and only after release. neueHandlung marks a button action so that it always reports. In this header that means forward-declaring the class and swapping the two optionals for a single pointer. The alternative is to reset the optionals when the slider is pressed, but that would mean duplicating the press tracking in every window. The .cpp files have to construct the object and call beobachten on each slider. A test should check four things: a drag over a bad box reports exactly once, after release; a second drag reports again; redrawing on every step reports nothing in between; and "Starten" always reports.